When a machine's disk is a block device that reads as zero bytes, such as a loop device whose backing file was detached or is gone, or a drive with no medium, booting reports only that the disk "is smaller than a sector". That message points the user the wrong way. The damage message should say what actually happened and, for a loop device, how to fix it.

In OpenDisks each configured disk is opened, fstat'ed and sized with SizeOf. If that fails, the disk is marked "cannot be sized". Otherwise a length below config.bytesPerSector is marked "is smaller than a sector". A detached loop device opens and sizes without error but reports length 0, so it lands in the smaller-than-a-sector branch. That is true but useless. I want a separate branch ahead of the sector check for length == 0 with S_ISBLK(st.st_mode), so regular empty files keep the existing message.

To tell a loop device from other block devices, I check major(st.st_rdev) against Linux's loop major, 7. That needs sys/sysmacros.h and a named constant. Matching on the path name (/dev/loopN) would miss symlinks and renamed nodes, so the device number is more reliable. For a loop device the message names the path, suggests running losetup again with the image, or giving the machine the image file directly. Any other empty block device gets a "no medium?" hint. Tests should pin that an empty regular file still reports smaller than a sector. Building a real loop device probably needs root, so that case may only be checkable by hand.